The fuzz target compiles arbitrary text, evaluates the resulting trees at a few points and differentiates them. It only checks that nothing crashes, hangs or leaks. The flat evaluation program is never checked against tree evaluation, so the two can silently disagree. The fuzzer should catch any input where the flat path gives a different result, success flag or jump report than the tree walk, and should sample a few more points.

Today `exercise` takes the compiled tree and calls `e.EvaluateAt` at -2.5, 0, 1 and 3.75. It ignores both the return value and `v`. The only oracle is that the call does not crash. Nothing checks the flat program built from an expression tree, although it is meant to be an exact replacement for walking the tree. I want a differential check. I clone the tree with `ExprClone` and build an `EvalProgram` from the copy, so the program never shares nodes with the tree that is later passed to `DeriveAndOptimize`. Then I run both paths at each point. Before each run I reset `e.JumpSeen`, and after the tree run I capture its value, so each path's jump report is compared on its own and not accumulated.

The comparison needs care. Comparing with `==` would make NaN results always differ and would treat -0 and +0 as equal. So I compare the first 10 bytes of the two `Real` values with `memcmp`, which I assume is the significant part of an x87 long double. Padding bytes may hold garbage, so I zero-initialise `v` and `w` and compare only those 10 bytes. I also add 0.5 and -1e-3 as sample points, which probably reach half-integer and small-negative branches. Any mismatch in the success flag, the jump report or the value bits traps.